Exercise screens currently read which entry they play, its operator sign, whether records are on, and whether an answer is being judged from shared application-wide state. Each screen should instead know its own drill, meaning the entry and the learner it was opened for, and keep its own judging flag. This makes each screen self-contained and stops one screen's state from leaking into another's.

Today the within-10 screen, frm1nentasu, is built with no arguments. In activate_actions it reads app_state().operator_sign to get the sign, and in new_problem it compares that sign against plus_sign() to decide whether to add or subtract. The other exercise screens do the same for records_enabled, exercise_index and judging. That ties every screen to one global that something else has to fill in before the screen is made. The cleaner fix is to pass the drill's start data in through the factory that register_exercise calls, hand it to ExerciseScreen, and let the base class answer the questions. The base now exposes drill(), judging(), and helpers that screens use as sign(), adding() and records_on().

For this file, the registered lambda takes a const DrillStart & and forwards it to the new constructor. The two reads of the global become sign() and adding(), so the include of app/appstate.h can go. I still need to check that adding() means the same as comparing sign() to plus_sign(). A test should open the screen from the subtraction entry and confirm it shows a minus sign and produces subtraction problems even when the global state says otherwise.